When a user opens a study's marker file (a .DVT file) from the file manager, the program should open that exact study, standalone, in the marker's own folder. It should do this even if the saved settings remember a different folder and study, and even if the file name is in Greek. Without this, double-clicking a study can land the user in the wrong place.

RunTest already has the pieces I need. `standalone()` builds the run arguments, `writeSettings` seeds the remembered studies folder and study name, and `start` returns the `TDravinMain` so I can check `StudiesDir`, `StudyName` and actions like "OpenFile". The risk is that the settings win over the requested study. It is also possible that only the name is taken from the marker while the folder stays the remembered one. So the test remembers `mStudiesDir` with "SCRATCH", while the marker sits in a separate "ALLOI" folder. Both the folder and the name must then come from the marker.

I check this through a real start, not only by parsing the path, because the precedence of the request over the settings is what matters. The name is Greek, "ΠΟΛΥΚΑΤΟΙΚΙΑ.DVT", so the test also covers non-ASCII path handling, with the extension stripped to leave the study name. The test creates only the folder and never the file itself. So turning the marker into a study probably has to work from the path alone. Finally, "OpenFile" must be enabled, which shows the program came up in normal standalone use.